The update-check header wraps the HttpDownloadToFile and DownloadInstaller declarations at an older, narrower line width. The rest of the project is being brought to one wider formatter width. These declarations should be reflowed to match, with no change in behaviour, so that formatting runs stop producing noise.

Right now the header wraps HttpDownloadToFile after destPath and DownloadInstaller after folder. That is narrower than the width the code now follows. The matching definitions in the implementation file, such as HttpDownloadToFile and EvaluateUpdateFiles, are being reflowed to the same wider limit. The comment alignment in the new-version window's services struct is also being tightened. If the header keeps the old wrapping, the next formatter pass will rewrite it anyway, and declaration and definition will look different. I will let the formatter's rules decide where each line breaks rather than splitting lines by hand. DownloadInstaller now fits on one line. HttpDownloadToFile still breaks once, before options.

Only whitespace changes. The names, parameter order, types and comments all stay the same, so no caller changes and the existing tests should pass as they are. The one thing to check is that every signature still compiles the same way, because only whitespace is different.